The preview primitive tests do not check a subdivision mesh whose interpolateboundary tag asks for edges only (value 2), leaving its corners smooth. Cover this case so that the rendered outline, rounded toward the corners but full at the middles of the sides, is verified.

The cases() table holds PrimitiveCase entries. Each has a name, a lambda that draws through PreviewContext, and four numbers, which are probably the pixel coordinates of one point expected to be covered and one expected to be empty. The tag edgesOnly = 2 keeps the boundary edges sharp but leaves the corners smooth. Whether the renderer treats 2 differently from plain interpolateboundary has to be tested explicitly. With corners smooth, the outline of a single quad is the closed B-spline of its four corners. It reaches 0.92 at the middles of the sides but only (0.67, 0.67) toward the corners.

I add one face using kSquare, one tag, and nargs of {1, 0}. I pick pixels at x = 0.82 so the test separates the two behaviours. The point 70, 50, at the middle of a side, must be filled. The point 70, 30, toward a corner, must stay empty. If corners were interpolated, the second pixel would be covered too. Which of the two is the covered point still needs checking against how the other cases use the four numbers.